When a fill job stops because of a mask file or a no-data mask, the user gets only a fixed message such as "target mask too small" or "cannot read fill mask". The message does not name the file, and it does not say what size or band count was found. With two mask files, or with Tolvek alone reusing one path, the user cannot tell which file is wrong or by how much. Every stop should name the file involved. Where a size or band check fails, it should also give the mask's dimensions or band counts next to what the image needs.

Right now open_mask_files, check_mask_files, build_file_gap_masks and build_nodata_gap_masks all return a const char*. That pointer is one of the msg:: constants, or nullptr when everything is fine. The constant carries the whole story, so there is no room for the path or the numbers. The check that fails already knows the numbers: covers_image compares GetRasterXSize and GetRasterYSize against width and height, and the band check compares the fill mask's GetRasterCount with files.bands. That information is dropped on return.

The job is moving to a JobStop type from job/job_stop.h. process_strip and write_interior in the strip code return it too. I will use it here so the whole stop path speaks one type. A JobStop pairs the message with a detail string. An empty JobStop means nothing stopped, and it tests false, so `if (JobStop stop = open_mask_files(...)) return stop;` keeps its present shape. I could have left the constants alone and built formatted strings into new message texts. But that would break the split between the fixed message and the varying detail, and the host presumably shows the two differently.

The details are built by two small helpers. sizes() writes "path: W x H pixels" and then "the image: W x H pixels" on a second line. bands() writes "path: N band" or "N bands", singular only when the count is exactly 1. For FILL_MASK_FEW_BANDS I put the fill line first and the target line second, joined by a newline, so the two counts sit side by side. Open failures and read failures carry just the path. I take references to settings.target_mask_path and settings.fill_mask_path only after the Tolvek-alone reassignment. That way, in that mode, the fill detail correctly shows the target path. The nodata variants have no settings path to hand, so they use the datasets' GetDescription(), which for a file opened by name is normally the path.

I am also adding count_gaps next to combine_gap_masks. For each pixel where the target mask is set, it counts the pixel as predicted when the fill mask is 0, and as in_both otherwise. It must be called before combine_gap_masks, because that function zeroes target pixels whose fill mask is 0 and those pixels would then never be counted. Pixels where the target mask is 0 are skipped whatever the fill mask holds. The counts are int64 in GapCounts, which is declared in the header. Where the strip loop calls count_gaps and reports the result still needs a look.

The header's declarations and comments change from "or nullptr" to "or nothing". check_mask_files now mentions that the stop includes the path and the mismatched sizes. Every caller that tested a const char* has to take a JobStop instead. That covers the early check in the job runner and the strip processing that calls the build functions. Strip code already returns JobStop from write_interior and process_strip, so propagation there should be direct. I need `<string>` for the helpers.

Tests should pin down the following. A mask one pixel short in either dimension gives TARGET_MASK_TOO_SMALL or FILL_MASK_TOO_SMALL, with a detail naming the path, both mask sizes, and the image sizes. A fill mask with fewer bands reports both counts, with correct singular and plural. A missing file reports its path. With Tolvek alone, the fill-side messages name the target path. A successful check returns an empty stop. count_gaps splits marked target pixels correctly, ignores unmarked ones, and gives zeros for an empty range.